The damaged-file test reads the page size from bytes 16–17 of a saved file's header. It fails when the file uses 65,536-byte pages, which the header stores as 1. The test should handle that size so the damage actually lands on a whole page.

Inside ForeignAndDamagedFilesAreRefusedAndChangeNothing, the lambda that corrupts "pg.rdp" reads the first 18 bytes. It takes the page size as the big-endian value header[16] * 256 + header[17]. It then seeks to size / 2 / page * page and writes page bytes of 0xA5. Two bytes cannot hold 65,536, and the header writes that size as 1. When the saved file uses that size, the test's page is 1. It then writes a single byte at the exact midpoint rather than overwriting a whole page. The test no longer damages what it means to damage, and whether the file is refused depends on where that byte falls.

My fix is to keep the raw header value as stated and map 1 to 65536, leaving every other value unchanged. I keep this inside the test and don't touch the write logic. I'll update the comment to note the encoding. The seek still rounds down to a page boundary, so the overwrite stays aligned for the large size too.